The colour counts CSV works out some things apart from the DXF writer, so the two can drift. The counts skip left-out colours on their own. Each export rebuilds the layer names and looks up every colour's name by scanning the whole list, which is slow with thousands of named colours. Option combinations that make no sense are quietly reinterpreted instead of refused. I want the counts to read the same validated options as the drawing, so the entity counts match what the DXF holds, and contradictory options should be rejected up front with a clear message.

Today `CountColours` walks the raster and counts every pixel that is not `kNoSquare` and not in `options.leftOutColours`, using `std::find` for each pixel. It then hands the whole `DrawingOptions` to `ForEachShape` and adds `EntitiesOf(shape, options)` for each shape. `WriteCountsCsv` keeps its own unit-name table indexed by the `Units` enum. It builds a fresh `LayerNames` from `options.colourNames`, finds each colour's display name with a linear scan of that list, and gets the hex column by cutting the first two characters off `LayerName`'s "C_RRGGBB".

The options are being reshaped. Merging becomes a single `Merge` value, units become a `Unit` record that carries its own name, and the layer names are made once and stored in the options for both the drawing and the counts. Left-out colours and the background are now applied to the raster before drawing, so the drawing only leaves out `kNoSquare`. The shape walk moves under shapes/ and takes just the merge mode and `partCorners`, not the whole options. Its entity arithmetic depends on the entity kind and outlines, which are drawing concerns, so `EntitiesOf` belongs here. Trace and Solid give 1, Hatch gives 1 plus the loop count when outlines are on, and Polyline gives the loop count. I keep a trailing `return 1` after the switch for a value outside the enum.

I read `options.outlines` directly instead of asking a helper whether outlines are really drawn. That only holds if contradictory options are refused, for example outlines without Hatch, regions with Trace or Solid, or part-corners without regions. So `CountColours` checks the options first and throws `std::invalid_argument` with the problem text, the same way the DXF writer does before its first byte. That keeps the CSV from ever reporting counts for options the writer would refuse. The alternative was to keep coercing options silently in both places, but that is how the two drifted.

Dropping the left-out check means a caller that passes an unreduced raster would now count left-out squares. I still need to check every caller of `CountColours` and make sure it gets the same reduced raster the writer sees. In the CSV, the name column comes from `names.Name(colour)` and the layer column from `names(colour)` when layers are on, otherwise "0". The area heading uses `options.units->name`, so "mm" still gives "area_mm2". The hex column now comes from `HexText`, and I should confirm it gives the same six-digit form as before. The `kMaxLayers` limit on distinct colours is unchanged.

Tests should pin down several things:
- Each invalid combination throws `std::invalid_argument` from `CountColours`.
- Hatch with outlines counts 1 plus the loops for each shape, and Polyline counts only the loops.
- Per-colour entity totals equal the entities the DXF writer emits for the same raster and options.
- Named colours appear in the name column and in the layer column when layers are on.
- The area heading follows the chosen unit.